Every file call resolves its whole path again from the working directory each time. The cache needs to check status, write, rename and unlink by name inside a directory it holds open, so that the directory's own path is not looked up again between steps.

Right now `status` checks the path for a NUL and returns `path_with_nul` if it finds one. Otherwise it calls `::stat` under `retry_interrupted` and turns the result into a `FileStatus` with `file_status`. The same stat also has to work relative to a directory descriptor for the new directory-held calls. Writing a second copy of the NUL check and errno handling would let the two drift. So I move the body into `_helpers::status_at(int directory, path)`, which uses `::fstatat` with flags 0. That means it still follows symlinks just as `stat` did. The path-only `status` then simply passes `AT_FDCWD`, so its behaviour stays the same. Since the new function sits inside `_helpers`, the `_helpers::` qualifiers can be dropped, and I need `<fcntl.h>` for `AT_FDCWD`.

The same split applies to rename, unlink and write_file, and the header needs declarations for the `_at` helpers. A test should pin down two things: status by name inside an opened directory, and a missing name reporting `missing()`. It should also check that a NUL name still yields `path_with_nul`.